The progress line on stderr can only show "N lines read, X tracks/s" counts. Some steps read no lines, so the line sits unchanged or looks stalled while they run. It should be able to show a short status message for such a step instead of the counts, right away and with no throttling, and the message must fully overwrite whatever longer text was drawn before it.

Today `update` formats the counts with snprintf into a 128-byte buffer. It returns early if the length is not positive. Otherwise it prints "\r" followed by the text, padded with enough blanks to cover `drawnLength_`, the longest line drawn so far, and then raises `drawnLength_` if this line is longer. That blanking logic is exactly what an arbitrary status message needs. So I am moving it into a private `draw(text, length)` helper rather than copying it. `update` keeps formatting its counts and calls `draw` only when the length is positive.

The new public `show(const char*)` checks `enabled_` and draws with `strlen(text)`, which means including <cstring>. It deliberately skips whatever throttling `update` applies, because a step message should appear at once. `draw` keeps the existing behavior: `drawnLength_` only ever grows, so a short message after the counts gets padded, and `clear` probably still blanks the full width. A test should pin down that a shorter message after a longer line leaves no leftover characters, and that `show` prints nothing when disabled.